At shutdown, a refusal to release the data-acquisition interface shows the user the error "Не могу освободить интерфейс модуля!" with caption "ОШИБКА!!!". That message belongs only to a module that actually came up. When bring-up finds no Quev module in slot 0, or finds a different module there, the Quev interface is still kept. If releasing that interface later fails, the user should hear nothing, because for them there was never a module to free. Every interface must still be released exactly once, and all module state must end up cleared. The shutdown tests should cover these cases alongside the case where both modules are up.

The shutdown test in ModuleCheck covers only one situation: both modules come up and the Usb3000's ReleaseDevice fails once. The test then expects a single message with the fixed text, caption and flags 0x40. It also expects one ReleaseDevice call per module, both module pointers and both presence flags cleared, and no bench calls after release. It says nothing about a Quev interface that exists while QuevPresent is 0. The bring-up can leave things that way: ModuleState.QuevModule is non-null but the module was absent or turned out to be something else.

In that state the Quev interface still has to be released, so skipping the release is wrong. Otherwise the handle leaks, and ReleaseDevice would not be called exactly once as the test demands. What should change is the reporting. A failed release should produce the message only if the module was up, which is what QuevPresent records. It should not depend merely on the interface existing. Reporting every refusal would be the simplest option, but it would surprise the user with an error about a module they were just told is missing. The shutdown code probably needs to look at presence before it clears it, and I need to check in which order it clears QuevPresent and releases. Otherwise the decision would read a flag that is already zeroed.

I am turning the test into a table of cases, each with a bench setup, the module whose release fails, the expected presence after bring-up and the expected message texts. The first case keeps the old scenario: both modules up, Usb3000 refusing, one message. The second marks Quev as not present. The third gives slot 0 the name "E440". In the last two cases it is the Quev release that fails, and no message is expected. Each case runs from a clean bench: Reset, an Instant clock, and cleared messages.

The messages are cleared again after CreateOptions, because bring-up may itself warn about a missing or wrong module. Only what shutdown says should count. Before the failure is armed, I assert that QuevModule is non-null and that QuevPresent matches the case. That way a case cannot pass merely because the interface was never created. I collect message texts into a vector and compare it whole, so that an extra or missing message shows up plainly. Caption and flags are still checked on every message that does appear.

After shutdown, every case must pin the same invariants as before. There must be one ReleaseDevice call on each of Quev and Usb3000, slot 0. Both module pointers must be null, both presence flags zero, and CallsAfterRelease zero. SCOPED_TRACE with the case name keeps failures readable. The existing helpers FailOnCall, SetPresent and SetModuleName are enough to build the cases. Whether the shared fixture tolerates repeated CreateOptions and teardown inside one test still needs a look, since each iteration resets option and Option by hand.